Loading a parked (temporary) party back with keep does not restore it as it was saved. When a companion who joined the party is parked and the party is then read back, that companion's slot should be refilled from its saved record. The same companion object should sit in that slot again, with the saved values such as money. The companion bar should still point to that companion. Today this round trip is not reliable.

Saving a parked party writes each member's hero record. Loading with keep is meant to refill each slot from its record. For a companion brought in through a script's JoinParty, the loaded slot probably ends up either empty or holding a fresh object that the rest of the frame does not track. That would leave the companion pointer and the bar's m_nCompanion out of step with pParty. The fix I want is for LoadTempParty with keep to parse the saved record back into the member object already tracked for that slot. Building a new hero would break identity with pCompanion and whatever else holds that pointer. Members of parked parties outside their own slots are already refused, so only the in-slot case needs handling. I still need to check that LoadTempParty does the in-place refill and does not drop the companion link.

The test needs a real scene, because JoinParty relies on scene data, so it writes the sample scenes into the temp folder first and sets scene 0. It then has companion 2 join, changes nMoney to 22 and saves slot 1. It changes nMoney to 88 and loads slot 1 with keep. It checks four things: the slot is non-null, pParty[1] is still pCompanion, money is back to 22, and Bar().m_nCompanion is still 2. On failure it reports m_strPartyFileError.